When a stat caption on the Phase Tracker page has its edit field open and I reset the selected character, or all characters, the typed value is only committed after I answer the confirmation. In a real session the question dialog takes the focus and commits the edit before it is asked, so the two paths behave differently. The open edit should be committed before the question, the field should close, and after the reset the row and the caption should show the character's starting value, not the typed one.

Right now resetSelectedCharacter reads the selected row, asks through confirmReset, and only then calls takeFocus. A comment there warns that an open edit would otherwise write its value over the reset one. There is also a second check that the row is still selected once the answer comes back. ResetAllCharacters has the same order: question first, takeFocus after. So the point where the edit commits depends on whether the dialog happens to take the focus. That is true for a real dialog but probably not for a scripted answer, and it is why the late guard was needed.

I will move takeFocus to the very start of both reset handlers, before the row is read and before the question. The edit then commits exactly as a real dialog would make it commit, and the row is settled before it is read. I think that makes the "row went while asking" recheck unnecessary, so I will drop it. The cost is that a cancelled reset still commits the typed value, which is what focus loss does anyway. Separately, selectedRow should use isCharacterRow rather than a plain bounds check, so a group title is never returned, not even for the moment a key leaves the selection on one. NextPhase hides and shows the edit and static fields by hand right after showNoCharacter. I will remove that loop, on the assumption that takeFocus already closes open fields, though I should confirm that.

The test types "3" into caption 5 without pressing Return, answers with the Action button, and chooses ControlsReset. It should then find the edit field hidden, the row's Body at 10:10, and the static caption reading 10.